The shared helpers (JSON parsing and dumping, the Json and OrderedJson types, CommandArgs, Answer, Result, fail, the argument error texts and the nesting limit) are meant to live in their own common namespace instead of being visible unqualified throughout the app layer. Code that turns a line or a bridge request into a command call, and its tests, still use these names bare. They should name the shared layer explicitly so the code builds without the old visibility and readers can tell which layer each name belongs to. Behaviour must not change.

Today invoke_line parses a line with json_text::parse_nested using kMaxNesting + 1, because the line wraps the arguments in one more object than the bridge sends. It checks for a string "cmd", builds CommandArgs from "args" (or an empty object), reads an optional "origin" and a "direct" flag, and either calls invoke_handler directly or goes through path.call. Errors come back as {"err": ...} and results as {"ok": ...}. Every shared name here is written unqualified, so it probably resolves through a using-declaration or directive that makes the common names visible in tillhost::app. Once that no longer holds, this file, the bridge request code and their tests stop compiling.

I plan to write common:: on each shared name: json_text, OrderedJson, Json, kMaxNesting, args::nested_too_deep, CommandArgs, Answer and fail, and common::Result in the bridge reader signatures. I could put a using-directive for common inside tillhost::app, but that would bring back the broad visibility that is being removed. A short namespace alias would save characters but hide the layer again. Spelling out common:: is verbose, but it is plain and it matches the other files. invoke_handler and CallPath stay unqualified because they belong to the app layer. fmt::format is already qualified. In the dispatcher test, AppState and AppHandle also need their state:: prefix.

Nothing may change at runtime. The error texts, the "Command {} not found" message, the nesting limit of kMaxNesting + 1, the strict `== true` check on "direct", and moving the arguments out of the call instead of copying them all stay exactly as they are. The existing tests are the check: the bridge request tests and dispatcher tests must compile with qualified names and pass with the same expected bodies, statuses and error strings. Any other app-layer files that still rely on unqualified shared names need a look as well.